Several screen-building source files, including the office screen, have drifted from the project's automatic formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, and long lambdas and calls wrap in ways the formatter would not produce. Running the formatter now rewrites these files, which mixes noise into unrelated changes and makes review harder. Bring the office screen and its sibling screens back to exactly what the formatter produces, with no change in behaviour, no change to any string on screen, and no change to any lookup logic.

The office screen's code already works. Its constructor stores the entry context, the toolkit, the profiles, the variables, the ports and the options, then builds `lookups_`. `Run` sets up the form's hot keys, including a Ctrl+Enter key that calls `Web` and returns `kContinue`. The drawing code writes the labels, among them a long Cp850 hint about Ctrl Enter on the password and benefit number. Two places look up the status description in reference table 66 by comparing `COD`, and a small `typed` helper reads the active field's text and trims trailing spaces. None of this needs to behave differently. The problem is only layout: several lines are longer than the configured limit, or are wrapped by hand in a way the formatter disagrees with.

The cause is code written or edited without running the formatter afterwards. The constructor's initializer list no longer fits on one line, so the formatter puts one member per line. The `HotKey` braced initializer, the long `tk_.Write` call, the two `FindReference` assignments and the `std::string s = ... ? ... : ""` line all break at different points once the formatter decides.

I am reformatting these files rather than changing the style configuration. The sibling files, the special screen, the identification screen and the spouse register helpers, need the same treatment, and in some of them the formatter joins lines that were split by hand rather than splitting them. That tells me the configuration is the reference point and the sources are what drifted. A file-by-file fix by hand would probably drift again, so I run the formatter over all of them and accept its output, even where the result is not pretty. One example is the `add(` calls in the identification screen, where the first argument goes onto its own line when a lambda sits in the middle.

I have to make sure nothing but whitespace and line breaks change. The Cp850 literal "Ctrl enter na SENHA acessa o e-Ecac. Ctrl Enter Nro do Benefício acessa o INSS" must stay one unbroken string with its accented character intact. The formatter must not split string literals or re-encode the file. Lambda captures must stay the same: `[this]`, `[code]`, `[&f, this]`, and in the other files `[&]` and `[this, first = fields.front().when]`. The unbraced if-else chain in `WriteSpouseRegister` is only split onto more lines, not given braces, so its control flow is the same.

Other things to check: the other screen sources and headers not listed here probably need the same pass, so the tree formats cleanly as a whole. If the build has a format-check step, it should pass afterwards.

For tests, I do not need new behavioural ones, because no logic moves. The existing screen tests should still pass unchanged. What I most want to pin down is that running the formatter over these files a second time produces no further changes. If the project has a format-check target, that is the natural guard against the same drift coming back.